Importing recipes from another book goes wrong in a few ways. A recipe whose category the source book lacks, or that has no category at all, comes in with no category and nobody is asked, and the book can be left pointing at a category it does not hold. The recipe picked with the mouse in the open list should be the one imported, with its own instructions, lines and category. "Importa Tutto" should finish from a converted Access book or from the sample, into a new or existing book, whatever the cook answers, without changing the source. The tests should pin all of this down.

Today the import tests have one case for a category the source does not hold: the source recipe points at key 999 and the expected result is "Torta [] Burro 2" after a plain "ok", with no question asked. That is the behaviour I want to change. Such a recipe, or one whose category is NULL in the source, should bring up the choice dialog with a label naming the recipe and saying it has no category. The dialog should offer a "none" entry first, then the book's categories. The only case that stays quiet is a current book with no categories at all, where there is nothing to pick.

So I am replacing that one case with three. In the first, the category is missing and the cook picks "Dolci". In the second, the source category is NULL and the cook keeps none. In the third, the book has no categories, so the only answer is "ok". To build a NULL source category, the table helper creates the recipe with key 0 and then sets the column to NULL. When the current book has no categories, the "Crostata" already in it gets key 0 too. Whenever the expected row shows "[]", I also read the newest recipe's IDCategoriaAlimentare and require it to be NULL. The bug I am guarding against is a leftover key that names no category, and the "[]" text alone would not catch it.

The final message will now carry a summary of what the import did after its first line. Every existing transcript would break on those counts, so the transcript keeps only the first line of "Fine importazione" and leaves the summary to a test of its own.

For the mouse pick, I want to act as a hand does. Click the combo "impRicette" to open its view, send a mouse move over the third entry, then click it. After that, "Minestrone" should be current and the "Cat" label should read "Zuppe e minestre". Two variations follow. In one, I reopen the list and close it with Escape, which must change nothing. In the other, I Tab into the box from "ListaRicette", which goes back to the first recipe. Each source recipe gets its own instructions, line and category. The check is the imported row and its Istruzioni, so a recipe made of parts from two different recipes fails. On the import side this probably means the category is positioned from the recipe being imported, not from what the window shows.

The broad test runs the converted Access fixture and the sample as source, with the template or sample as target, never the sample into itself, plus Access into Access. It gives three answer patterns. The number of choice dialogs depends on the real books and is not known in advance, so a scripted list will not do. Instead a flag makes every choice take its first entry, and a hook answers each question by kind: the rename question, yes/no/cancel questions, and otherwise OK. A yes to a rename or to an existing name also supplies a numbered new name. Converting the Access fixture needs the Jet program set once in initTestCase.

The broad test asserts five things: no "Errore" message, the last message is "Fine importazione", the source file is byte-identical, the recipe count grew, and no recipe above the previous maximum ID refers to a category missing from "Categorie alimentari". A NULL category is not counted by NOT IN, which is what I want. The flag and the hook are reset at the end so later tests are not affected.